When an offload ends before its first copy, for example because it is cancelled or interrupted right away, its report lists no destinations at all. Nothing shows where the card was meant to go, not even the primary. That is misleading: the receipt for the same run now measures each drive against the card's files. The report should list the primary and any backups the run was given, each with nothing verified, so it is clear the card is on none of them. Runs that did reach a drive should report as they do today.

Today `report_data_for_run` adds a summary for a drive the run never reached only if three things hold: the snapshot's role is "backup", the drive matches no existing summary, and `summaries` is non-empty. So when a run never got a file onto any drive, `summaries` is empty. Every snapshot is then skipped and the destinations array comes out empty. The primary is never considered at all. The report goes silent exactly when the user most needs it to say the card was copied nowhere.

I want the snapshot loop to consider both "primary" and "backup" roles. The rule depends on whether anything was reached. If some drive holds the run's files, I keep today's behaviour: only backups get a never-reached entry, and the existing match on root path still filters out drives that were reached. If nothing was reached, both the primary and the backups get an entry, but only when the run is an offload (`!run->kind`) and it actually saw card files. I take that count from `run_card_files` over copied, skipped, failed and the files the stop warning says were never copied. That needs `receipt.hpp`. A run of another kind, or an offload with an empty card, should not suddenly list drives it had no work for. I already parse `files_not_copied_in_warnings_json` for the gate, so I keep that value and reuse it for "filesNotCopied" instead of parsing the warnings twice.

The keys also change. The old "~backup:" prefix becomes "~0:" for the primary and "~1:" for backups. The leading '~' probably still sorts these after every destination id, and the digit puts the primary before the backups. I still need to check whether anything reads the old prefix.

Tests should cover several cases. An offload cancelled before its first copy, with primary and backup snapshots, lists the primary first and then the backup, each with its role and nothing verified. An offload that saw no card files lists no drives. A run with a non-empty kind and no reached drive lists none. A run that reached its primary but not its backup still lists just that backup as not reached, with no duplicate primary. The report's "filesNotCopied" stays the value the stop warning gives.